WalkLineBCounted makes every caller keep a running count of walked cells and pass it in, and that count starts over in each caller, for example once per Simplify call. Catch-up then depends on a call's history instead of the table's own state. Callers should ask about a line without bookkeeping, and the walk-or-table choice should follow the work done since the table was last up to date.

Right now WalkLineBCounted takes a `long& walked` from the caller. It compares that against `m_blockedCells.SetUpCost(grid)`: below the cost it walks the line itself and adds the line's steps plus one, otherwise it goes to IsLineClear. PathPointList::Simplify starts its own `walked` at zero each call, so many short Simplify calls may never reach the cost and keep walking forever. Meanwhile a caller that passes a large value forces a catch-up at once. The count belongs with the table, because what it measures is cells walked since the table was last up to date.

So I move the counter into BlockedCellTable as `m_walked`, reset it in Build and CatchUp, and let IsLineClear decide for itself. It walks the line while `m_walked < SetUpCost(grid)`, counting each cell asked (short-circuiting stops early on a blocked cell), and otherwise catches up. SetUpCost can then become private. WalkLineBCounted keeps only the range check and delegates. Simplify and the test drop their counters, and the test no longer mixes the walk path and the table path by its choice of `walked`. It should still pin that answers match WalkLineB across flag changes.